When the virtual-thread walk runs out of room in the text buffer, nothing is left to say what was missed. Any note about missing or unlisted threads then fails for the same reason the entries did, so the print looks complete when it is not. I want a small amount of room held back and pre-allocated, so that one closing line saying what is missing can always be written.

Today Utf16Text takes only a limit. Reserve grows the buffer up to m_uLimit, and any append past that limit fails, leaving the text unchanged. The walk is about to report what it could not list: undescribed threads, unreadable containers, running out of memory, and threads the root counts but does not list. That report needs a final line, and this line is most needed exactly when the buffer is full or memory is gone. A second, later allocation can fail at that point. So the room for the line has to be allocated together with the text, yet kept out of reach of ordinary appends.

I'll add a uSpare constructor argument, clamped to the limit and subtracted from it. Reserve will count the spare in what it needs, so it allocates it along with the text. The condition also has to force a first allocation when the buffer pointer is still null. That way Reserve(0) actually allocates the spare up front. UseSpare moves the spare into the limit and sets it to zero, so later appends fit in memory that already exists.

A test should check these things:
- with limit 12 and spare 4, eight units fit and a ninth fails;
- after UseSpare, four more fit without the Units pointer changing;
- one unit beyond that still fails.